If the process database file is damaged, the process explorer stops working for the rest of the run. A crash mid-write, a worn card or a full disk can leave a file that SQLite reports as not a database or as corrupt. After that, every statement on it fails, every refresh logs an error, and the explorer lists nothing. Restarting does not help.

The table only holds scratch data for the current run. So when SQLite judges the file damaged, the explorer should keep the bad file aside for inspection, start a fresh store, log clearly what happened, and go on listing the machine's processes.

Today `sqlite3_db_init` opens the file, then runs the `PRAGMA`, the table creation and the `DELETE FROM ProcInfo` through `sqlite3_exec_sql`, and returns 0 whatever those do. On failure, `sqlite3_exec_sql` only logs and returns false. `sqlite3_write_row` treats any `rc >= 0` from `run_row_statement` as success, and that range includes `SQLITE_CORRUPT` and `SQLITE_NOTADB`. `sqlite3_query` steps until the result is not `SQLITE_ROW` and never looks at why it stopped. A damaged file therefore fails every refresh, mostly without notice, and nothing ever replaces it.

The table is scratch, so I will not attempt any recovery. I will give that decision one place: a mend step. It reads `sqlite3_errcode` masked with `0xff`, so extended codes reduce to their primary code, and it acts only on `SQLITE_NOTADB` or `SQLITE_CORRUPT`. Other errors, such as a locked file or a failing disk, must not cost the user the file. The step logs under `sqlite3_db_mend`, closes the connection, renames the file to a sibling path kept in the paths header, and opens the store afresh.

I rename rather than delete so the evidence survives. A later move replaces only an earlier damaged copy. SQLite has already dealt with any journal before it judged the file, so the rename does not lose anything it could have used. Damage can also appear mid-run, not only at start, so I call the mend step from the places that notice failure: `sqlite3_exec_sql`, a failed prepare in `sqlite3_query`, and a step in `sqlite3_query` that ends in something other than `SQLITE_DONE`. A single integrity check at start-up would miss that case.

Several edge cases need guarding. Opening runs three statements, and on a damaged file each one fails. Mending from inside each would recurse and rename repeatedly. So I split the open-and-create part into `store_open` and set a mending flag around its statements with `std::exchange`. `sqlite3_db_init` then judges once, after the `DELETE`, whose error code reflects the file. If the rename fails, a failed flag records that, so the code tries once only and does not loop. A refresh may have opened a transaction, which I detect as autocommit being off before the close. In that case I issue `BEGIN` on the new file so the rest of the refresh stays in a transaction. In `sqlite3_query` I reset the statement before mending, because the connection closes only without open statements. I still need to check that `connection_close` finalizes the cached update and insert statements. `store_open` keeps logging under the name `sqlite3_db_init`, so existing log readers see the same lines.

Other changes follow from this. `write_row_once` must count `SQLITE_CORRUPT` and `SQLITE_NOTADB` as failure. `sqlite3_write_row` then retries that row once, but only if the mend succeeded, so the row that found the damage still lands in the new store. I need `<cerrno>` for the rename error log and `<utility>` for `std::exchange`. The paths header gets the constant for the damaged copy, built from the same macro as the database path so the two cannot drift apart.

The test should write plain text over the database file and remove any old damaged copy before starting. It should then check four things: the explorer still stores the test child, the damaged copy holds exactly the text written, the error log carries the `sqlite3_db_mend` line naming the path and "file is not a database", and the leftover copy is cleaned up afterwards.